On the stock pages, the search field's leading magnifier looks off. It is drawn as a line-edit action icon, so its size and colour do not match the sell page. Stock cards also lose their white, rounded, bordered look whenever a page gives a card its own object name for tests. I want the stock search field to look like the sell page's, and cards to keep their style whatever they are named.

Right now `card()` styles the frame through a `QFrame#card` selector, so the look depends on the object name staying "card". Pages rename their cards so tests can find them, and once they do the selector no longer matches. Those cards lose the background, border and rounded corners. The ItemsScreen search field puts its magnifier in through `addAction(..., LeadingPosition)` with a `glyphIcon`. That gives a small action icon whose size I cannot tune, and it does not match the sell page's look.

For the card, I key the stylesheet on a dynamic property, `stockCard`, set to true, instead of on the name. Renaming then stays free for tests and cannot break the look. I would rather not ask every page to keep the name and look its cards up some other way. For the glyph, the sell screen is getting its own local helper. It puts a transparent-for-mouse QLabel holding the icon-font glyph at the field's left through a QHBoxLayout, then shifts the text right with text margins. I add the same helper, `addLeadingGlyph`, in `stock_ui` so the items screen can call it, building the label text from `QChar(glyph)` directly. The label is named "leadingIcon" so tests can find it. It has to ignore the mouse, or clicks near the left edge would not focus the field. The left text margin must clear the glyph so typed text never runs under it. The clear button still sits at the right.

A test should check that a renamed card still carries the property and keeps its style. It should also check that the search field has a "leadingIcon" child and a left text margin.